When a team's advanced setting is changed, the tool plans and writes that value to every member. It does not apply the member adapter's own dependency rules to that value. Setting JumboFrames on a team whose member eth0 runs at "10 Mbps Half Duplex" writes jumbo frames to eth0 but leaves the speed alone. The rules would force that speed to "Auto Negotiation", so the member ends up in a state its own rules forbid. A team write should honour each member's rules as a direct set on the member would. Whatever the rules force should show in the plan under that member as a forced change, and it should be written. Members whose current values already satisfy the rules should not change.

Today, StageEdits ends by following the dependency rules itself. It starts with the edited entries in `order`. For each one it calls VerifyDependency, collects the forced entries and their texts, and fails if a forced entry is one the command set in `wanted`. It gives up when an entry would be forced more than 8 times. Otherwise it marks the value, records it in the plan with cause "forced", and queues the forced entry so its own rules are followed in turn. That loop only ever runs for the adapter being edited directly. PredictMembers records a "team" change for each member but never asks the member's rules what that value forces. That is why eth0 keeps its slow link under jumbo frames.

I don't want to copy the loop into the team code. I'll move it out as ForceRuleValues. It takes the target, the pending entries, a `wanted` map and the output stream, and returns how many entries it newly marked. StageEdits then just adds the result to `marked`. The inner logic stays as it is, with one change: `wanted` becomes a const map, so the conflict message reads the value through `find` instead of `operator[]`. The header gets the declaration and needs `<map>`.

In PredictMembers, after the team change is planned on the member's section stream, I set the member entry's selectedValue to the value being sent. VerifyDependency judges the selected values, so without this the rules would look at the old one. I then call ForceRuleValues with that single entry. The `wanted` map for that call holds the member's own copies of the team's settings, skipping entries marked noMemberValue. The team writes those, so a rule must not quietly force them. If a rule tries, the user gets a Failure instead of a plan that contradicts itself.

Two more pieces are needed. The member's rules read all of its editable panels, so those panels have to hold their shown values before anything is predicted. In AddConsequences I'll first collect the teams that have changes. Then, for every live member, I call SelectShownValues on each editable panel, and only after that create Sections and run AddReadResets. That way the resets see the reads the selection causes. The other piece is the apply step. Forced member values are marked on adapter entries even when the command itself touched no adapter property. So StepsOf has to push ApplyChanges whenever any adapter entry in settingsList or advancedList has `changed` set, not only when `steps.adapterProperties` is true. Otherwise the forced speed would be planned but never written. I still need to check where the team write is ordered relative to ApplyChanges, so that the member's forced value lands first as intended.

Some edge cases. A member whose current values already satisfy the rules is skipped inside the loop, because its selectedValue already equals the forced text, so nothing is marked for it. Members with isRemoved set or without an adapter are skipped when panels are selected. PredictMembers already skips entries where nothing changes. The 8-times limit still guards against rules that never settle.

The test should set eth0 to "10 Mbps Half Duplex", then set JumboFrames on Team 1 with JSON output. It should check that there is a change on eth0 SpeedDuplex from "10 Mbps Half Duplex" to "Auto Negotiation", with cause "forced" and forcedBy JumboFrames. The run should be verified, and eth0's stored properties should read 0 and 9014. It should also check that no SpeedDuplex change appears for eth1.